When a data image cannot be written because the folder it goes into has run out of room, or hits a size limit, the error still talks about "the disc in the drive" not being written and then dumps libburn's own words. The system's reason is in there, but the message never names the place that ran out. An audio image in the same situation already gets a clear sentence naming the folder and the reason. Data images should get that same kind of message, so the user knows which folder to clear.

Today, when `writeSession` finds that the write did not go well, it collects libburn's queued messages with `libburnMessages()`. It joins them into one sentence, adding the strerror text beside any message that carries an osErrno, and wraps the result in "The disc in the drive … was not written: …". For a data image that framing is wrong, because the file system that filled up is the image folder's, not a drive's. The audio image path already reports failures through `cannotWriteImage`, which names the drive's folder. The data image just needs to go through the same function.

To do that I need the raw system error, not libburn's prose. I could search the joined string for a strerror text, but that is fragile. Instead `libburnMessages` takes an optional out-parameter. It is reset to 0 at the start, and it is set to each nonzero osErrno as the queue drains, so the last one wins. That matches the "newest last" order. The default of nullptr leaves the other callers unchanged. I set the errno even when the message text is empty, since the reason still counts. In `writeSession`, if the drive is a `Drive::DataImage` and a system error came back, I return `cannotWriteImage(drive, strerror(systemError))`. Otherwise, or for a real drive, the old message with its "the write failed" fallback stays. A data image failure with no errno attached still gets the drive wording. That is acceptable, since nothing better is known then. The comment on `cannotWriteImage` needs widening to cover data images too.

The no-room test should stop just checking that strerror(ENOSPC) appears. It should pin the exact text: "The disc image cannot be written to <images folder>: <ENOSPC reason>". It should also still check that no partial image is left behind.